Several test fixtures each build their own temporary folder by hand. They take the system temp path, glue on the process id and the test name, wipe it, create it, and then remove it again in TearDown. Each one also keeps its own small helpers for writing and reading files and for running sqlite3. The file-replacement tests are one of these. I want them to use the shared test scratch support like the others, so that folder setup, cleanup and file I/O live in one place and behave the same everywhere.

The Replacement fixture builds `dir` in SetUp out of temp_directory_path, getpid and the current test name. It calls remove_all and create_directories, and TearDown calls remove_all again. Its `write` and `read` helpers open std::ofstream and std::ifstream themselves, and `read` copies rdbuf into an ostringstream. The same pattern is repeated in the CLI safety tests, the non-ASCII names tests, the example host test and HeadlessTransfer. They differ in the prefix, in whether the test name is part of the path, and in whether the folder is removed in TearDown or at the end of the test. I'm moving this fixture onto kpx::test::ScratchFolder from support/scratch.h. I keep `path` and `write` as thin wrappers around scratch.path and scratch.write, and `read` goes through kpx::test::readFile. That way the test bodies don't change. I drop the SetUp and TearDown overrides, and the new `write` and `read` leave <fstream> and <sstream> unused.

I keep `dir` as a `const fs::path&` bound to scratch.dir(). It is declared after `scratch`, so it binds to an object that is already built. The `others()` helper and the tests can keep iterating `dir` without any change. The fixture probably relies on ScratchFolder to give each test its own folder and to remove it on destruction. I should check that it cleans up even after a failed assertion. There is no new test. The existing replacement tests have to pass unchanged and must leave no stray folders behind.